When an input event handler destroys the control's window, the input routing code carries on as if nothing happened. After MouseUp it still raises Click, and after KeyDown or KeyPress it still acts on the key. It also hands a dead handle back for default processing. The press, hover and tracking state also outlive the window, so a control that is closed during MouseDown and later reactivated treats its first MouseUp on the new window as the end of a press. Once a handler destroys the window, the message should end: no further events, nothing touching the window, and the input state should start fresh on a new window.

Right now `InputRouter::Route` raises the event for each mouse, key and focus message and then returns false. The caller, `Control::WindowProc`, then passes the message to `DefWindowProcW`. Nothing checks whether the handler is still looking at a live window. For WM_LBUTTONUP and the other button-ups, `OnMouseUp` runs and then `OnClick` runs when `click` is set. For key messages, the replaced code is inspected and may fall through to default processing. If the script in MouseUp called `DestroyWindow` or closed the control, we raise Click on a control with no window, and we may return false for a handle that no longer exists. The catch block has the same flaw: it always returns false.

The state flags `tracking_`, `hovering_`, `leftDown_` and `afterDblClick_` belong to whatever window last sent a message. They are never reset when the window changes. If MouseDown closes the control and it is reactivated, the new HWND inherits `leftDown_ = true`, so its next button-up counts as a click that never started on it. I'll record which window the state belongs to in a new `window_` member. When `Route` sees a different hwnd, it forgets everything. That covers reactivation without needing a hook on window creation.

For destruction, the cheapest reliable test after a handler returns is `IsWindow(hwnd)`. I'll wrap it in a small helper that also clears the state and `window_`. The outcome is always the same: set result to 0 and return true so the caller does no default processing. A local lambda keeps each case's exit short. Every event case ends with it. The cases that do more work afterwards check it before continuing: button-up before Click, and keydown/keyup and WM_CHAR before the zero-code handling. The catch path uses it too, so an exception thrown by a handler that also destroyed the window doesn't send a dead handle on. WM_SETCURSOR and the default branch raise no events, so they keep their returns.

`IsWindow` alone has a gap. Closing the control may not destroy the window synchronously in every path. HWND values can also be reused, though within one message that is unlikely. So the control side needs its own guards. `WindowProc` should compare `hwnd_` to the message's hwnd before and after `Route`. The paint path should skip `surface_.HandlePaint` when the window changed. `Raise` should drop events once the message's window isn't the control's any more, which needs a `messageWindow_` saved and restored around nested messages in `WndProc`. The AddRef/Release pair in `WndProc` also has to become a deferral, so a handler releasing the last reference doesn't free the object while its code is still on the stack. The header comment should describe the new contract.

Edge cases: nested messages. `DestroyWindow` sends WM_KILLFOCUS and WM_NCDESTROY re-entrantly while an outer MouseUp is still in flight. The inner `Route` calls switch `window_` or reset state, and the outer call still sees `IsWindow` false and stops. A handler that destroys the window on WM_MOUSELEAVE or hover must also not re-arm tracking on a dead handle. That holds because `ArmTracking` only runs at the start of WM_MOUSEMOVE.

Tests should pin down several things at the router level, using a fake events object that destroys a given window in a named event. Destroying the window in "up" means no "click" and a true return. Destroying it in "keydown" means the code-0 path is not reached. Destroying it in "down" and then sending a button-up on a fresh window gives no click. At the OLE host level, no Click should follow a MouseUp that destroys the window or closes the control. A MouseDown that closes the control, which is then reactivated, should not produce a click. Releasing the last reference in a Timer or a constituent's key should still let the control's trailing code run before Terminate.